A tunnel's REGISTER is decided synchronously today: the relay must answer straight away, with either an acknowledgement or a refusal. On a relay that is a node of a cluster, that decision has to ask the cluster (who holds a name, which tokens exist), and those questions take time or may fail when the cluster's store is out of reach. Registration should be able to wait on such a decision without blocking the relay. If no answer can be given now, the agent should be told to try again later instead of getting a false acceptance or refusal.

Right now the reader hands each data message to handleMessage together with the OnRegister callback. When a first REGISTER arrives, handleMessage calls that callback inline and gets back a RegisterOutcome. It queues the reply as a text frame. On acceptance it marks the tunnel live, keeps the identity and cancels tick_ so the keep-alive stops waiting out the registration window. On refusal it closes with 1000 behind the reply. Because OnRegister returns a plain value, the decision cannot suspend, and a cluster lookup would have to block the io_context or be skipped.

I'll make OnRegister return an awaitable RegisterOutcome and do the co_await in the reader. I won't make handleMessage itself a coroutine. Answers are nearly all of the traffic, and handleMessage runs for every one of them, so I want it to stay a plain function. Instead it returns the REGISTER payload as an optional, and the reader awaits the decision only when one comes back. A side effect I like is that the reader reads nothing further until the registration is decided. Nothing is read early, and frames cannot interleave with a half-made decision. The header comment should say this. The registered_ flag is still set before the payload is returned, so a second REGISTER stays ignored.

The work after the decision moves into a separate registered(outcome) step, and the suspension adds cases to handle. First, the tunnel may end while the decision is pending. In that case nothing should be queued and no close sent. However, if the outcome was accepted, the identity must still be recorded, because whatever undoes a registration at the tunnel's end needs to know what was registered. So the identity is stored before the ended_ check. Second, the decider may be unable to decide, for example when the cluster store is unreachable. I'll treat an empty reply as that case and close with 1013 "try again later", sending neither an acknowledgement nor a refusal. Accepted and refused outcomes behave as they do today: live_, tick_.cancel() and the 1000 "registration refused" close stay as they are.

Elsewhere, the header declarations change, and the OnRegister alias becomes an awaitable function. decideRegister in the server becomes a coroutine that takes the payload by value. It need not, because the payload the reader holds outlives the suspension. I also need to check the server's other uses of the callback and any test doubles that build an OnRegister, since they all have to return awaitables now.

Tests should cover four things. An accepted REGISTER still produces the acknowledgement and then pings. A refused one still sends the reply and then closes with 1000. A decider returning an empty reply leads to a 1013 close with no text frame. A decider that suspends while the connection drops leaves no frames queued, but the identity is still set so the end hook can undo the claim. It would also help to check that messages sent during a pending decision are read only after it resolves.